The print and PDF export windows keep their sheet settings (rows and columns, label size, alignment, auto-centre, the "use label size" choice, the PDF layout option) and their batch row counts in process-wide globals. Any window, the preview or a test can change another's state. The export tests have to reset a long list of globals by hand, and the batch count is set apart from the rows it counts. Each window should own its sheet settings and take its batch rows when it opens, so that an accepted job is a complete value and tests read the window, not globals.

Today the PDF export window and the print window reset and read globals such as Print_Row, label_width, label_align_val, auto_center_flag, PDF_Use_Label_Size, pdf_export_opt, Total_Label and Use_Data_Sheet_Values. The export test fixture mirrors this. Its teardown clears Use_Data_Sheet_Values, Use_Excel_Binding_Values, Total_Batch_Excel_Card and Total_Barcode_Label_wd_Batch. Its barcode-list helper fills batch.state.list, calls Get_Barcode_Batch_Count and then sets Use_Data_Sheet_Values to 1. The batch state therefore lives in two places, and a test that forgets one of them leaks into the next.

The fix is to put the sheet job on the window. Reset_For_Opening in both windows writes sheet.PDF_View_Not_Print, sheet.auto_center_flag, sheet.Print_Row and the rest, and it first calls Take_Batch_Rows so that rowCount.Use_Data_Sheet_Values comes from the batch source when the window opens. The total shown comes from Total_From_Quantity_Box, with 1 when there is no batch. pdf_export_opt becomes a member of the window. Pdf_Export_Job carries the window's sheet job and drops its separate copies of fields like useLabelSize, designing, batch and excel. Its geometry becomes something computed from that sheet, so in the tests it is called as geometry() rather than read as a field. I could have kept the globals and only had the job snapshot them, since the job is already a value. But then the windows would still share state and the teardown list would stay, so I am moving ownership to the window instead.

For the tests, the fake batch source has to be the only place rows come from. The rows go into batch.list, and the fixture no longer sets any counter. Designing-mode tests call batch.designRows(5) in place of setting Total_Batch_Excel_Card, and batch.designRows(1, false) in place of clearing Use_Data_Sheet_Values. The no-batch test just stops touching the flag. The teardown loses the four batch globals but still restores Barcode_Setting_Or_Designing_Mode, Stop_Processing_Now and the message flags. In the stop test I give the fake a rowValid that answers true for every row. The job probably asks about validity apart from making the image now, and I want row 6 to reach rowImage so that the stop fires while it is being made.

The assertions switch to window->sheet.Print_Row, window->sheet.label_width, window->sheet.label_align_val, window->sheet.auto_center_flag, window->sheet.PDF_Use_Label_Size and window->pdf_export_opt. They still pin down the same facts. After a job the window's grid and label width are as they were. The alignment is unchanged when auto-centre was on. The option goes back to 0, or stays at 1 after a cancelled file-per-sheet run. The label-size setting stays on after switching back to sheets.

One expectation changes meaning. The range test used to check totalLabels as 6, which counted rows 2 to 5 with their quantities. The accepted sheet's Total_Label is the count of labels written, and the invalid row 4 gives none, so it is 5, matching report.labels. sheet.Print_Start replaces rowStart and stays 1.

Other things need a look. Sample_Preview and the layout code read PDF_Use_Label_Size and the geometry, so they must take them from the sheet job, and every include of print/PrintGlobals.h has to go. The tests must keep proving that the writer never changes the window's sheet, that the barcode rows are asked for once each in order, and that the cells on each page hold the expected values.